Dropping the cached pages of the file a proof is about to replace goes wrong when the proof is written over its own source image: it throws away pages that are about to be read. It should leave the source image's pages alone, and only ever affect the file it first checked.

Today `forget_replaced_pages` takes only the output path. It uses `lstat` to check that the path is a regular file with one link, opens it with `O_NOFOLLOW` and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. It runs on a spare core while the proof starts up. If the output is the proof's own image, those pages are exactly what the proof is about to read, so dropping them forces a reread from disk. I'll give the function the image path as well. It will `stat` the image and skip when the device and inode match the target. Comparing names would miss relative versus absolute paths, and a symlink to the image. If the image can't be `stat`ed, the check simply doesn't apply.

There is also a gap between the `lstat` and the `open`. Another file could be put at the path in that time, so I'll `fstat` the opened descriptor and advise only when it is still the inode I checked. Every caller of the declaration needs to pass the image path, which probably means the proof's startup code; that still needs a look. A test should show that a proof written over its own image still produces the right output, and that the file at the path is left untouched.